Working through a long document costs memory that keeps growing. An unread page can be released and rebuilt later, but a page whose content has been committed keeps its whole element tree, and the slots behind its element handles, for as long as the document is open. A whole-document content rewrite therefore holds every page at once. A committed page should be released the same way an unread one is. Any handle given out earlier must still find an element of the same type and box. The saved file must hold exactly what each page wrote.

Today, as far as I can tell, releasing a page's content after committing it does not free anything. The page's state in the content store still points at the parsed tree and at its handle slots, because the commit is what made the tree authoritative. Once the tree is gone there is nothing left to rebuild the page from. For an unread page this is not a problem: its original stream is still in the document, so a later access simply parses it again. A committed page has no such fallback unless its written content is kept somewhere it can be read back.

The fix I want is to keep the committed page's serialized content aside until the save, probably in the store next to the page's state, and then treat that page exactly like an unread one. On release, the tree and the handles go. On the next access, the page is rebuilt from the bytes it wrote. I could instead keep trees for committed pages and only cap how many are held. That would still make memory depend on how many pages were touched, and it would add a second code path. Rebuilding from the written bytes reuses the path unread pages already take. It also means what the page shows after a reacquire is what the save will write, rather than a cached tree that could drift from it.

The hard case is handles. A caller may hold an element handle from before the release and use it afterwards. That handle has to resolve again after the rebuild, to an element of the same type. Because the bytes are re-parsed, the bounding box may not come back bit-identical, so the test compares boxes within 1e-3. The second hard case is the save itself. The content kept aside must be exactly what lands in the saved file, byte for byte, so nothing may re-serialize the page differently at save time. I also need the commit count on the page's state to survive the release, since that count is how a committed page is told apart from an unread one.

The whole-document rewrite probably has to release each page once it is written, so that it holds one page at a time. Whether it already does that, or kept pages acquired until the end, still needs a look. I will check that it commits each page exactly once.

The tests should pin two things down. First, every fixture page is acquired, its elements' types and boxes are recorded, and it is committed unchanged and released. The page's tree is then gone, every old handle still yields the same type and box, and a save and reopen shows each page's bytes equal to what it had written before release. Second, after rewriting every page, each page's state exists, records one commit, and holds neither a tree nor handles.